Serial instrument links open the port, but nothing in the test suite checks which line settings actually reach the device: rate, parity, data bits, stop bits, RTS/CTS. I want tests that read back the real terminal settings from the opened pseudo-terminal, and that confirm the port is released again on close.

The test helper file provides a PseudoTerminal, whose slave side the station opens by path while the test plays the instrument on the master side. It also has a CPU-time helper. It has no way to see what the station configured on its own descriptor. The master fd is held by the test, but settings applied through the station's slave fd are what matter. Reopening the slave path myself would not give the station's descriptor, and it would also hide whether the station ever closed it. So I enumerate /proc/self/fd, match each symlink target against the slave path, and call tcgetattr on that fd number. It returns false when no descriptor points there.

This needs QDir, QFileInfo and termios.h. The header forward-declares struct termios and documents that a false return means nothing is open. A test should set BaudRate to 9600, connect, and check the B9600 in/out speeds, CS8, no PARENB/CSTOPB, and CRTSCTS set. After LinkClose, the same lookup should fail.